On a screen at 200% scaling, the pictures in the dialogs look blurry. The logo and the application icon in the picture controls are single 100% images that get scaled up. The window icon in the title bar and the task switcher has only its 16- and 32-pixel drawings, so it is stretched too. Higher-resolution drawings of the logo and of a 64-pixel icon exist. They should be what appears on high-DPI screens, while each picture keeps the same size in the layout that it has at 100%.

Right now a local helper in the dialog builder turns IDB_LOGO into a QPixmap loaded from res::kLogoBitmap and IDI_APP into one loaded from res::kIconLarge. Each pixmap has a device pixel ratio of 1, so on a 2x screen Qt doubles it and it looks soft. The main dialog builds its window icon by adding kIconLarge and kIconSmall to a QIcon, so nothing larger than 32 pixels is available. I want the resource list to hold the icon as an array of three files (32, 16 and 64 pixels), plus a kLogoBitmap2x next to the logo.

Loading a fixed @2x file by hand would mean picking a ratio and calling setDevicePixelRatio myself. Putting both drawings into a QIcon and asking for pixmap(size, device_pixel_ratio) lets Qt choose the best-matching file and set the ratio itself. The logical size then stays the 100% size. For the logo I read that size from the 1x file with QImageReader, so it isn't hard-coded. The icon is requested at 32 by 32. I'll expose an ApplicationIcon() built from kIconFiles and use it both for the picture control and for the window's m_hIcon. The main dialog's constructor then has one place that builds the icon. The picture function becomes public as TemplatePicture(image, ratio), taking parent.devicePixelRatioF() when the control is created. Since that ratio is read at creation, moving the window to a screen with a different scale afterwards is probably not handled, and it may need a later look.

The test should call TemplatePicture at ratios 1.0 and 2.0 for both images. It should check that the pixmap's devicePixelRatio equals the ratio and that deviceIndependentSize is the 100% size. It should also compare the pixels, premultiplied, against the file expected for that scale, so that an upscaled 1x image fails. The window icon should give 32×32 for a 16-pixel request at 2.0 and 64×64 for a 32-pixel request.